Several interactive benchmarks each keep their own copy of a small helper that reads the whole process's processor time through getrusage. The copies are identical and can drift apart. The benchmarks should share one definition, alongside the other per-step timing helpers they already use.

This benchmark defines ProcessCpuMs in its anonymous namespace and includes sys/resource.h only for it. It adds user and system time from getrusage(RUSAGE_SELF) and converts to milliseconds. At least one other benchmark has the same body. The shared timing header in the bench namespace already provides ThreadMs, Time and Figures, and this file already pulls Time and Figures from it with using-declarations. So the natural home for ProcessCpuMs is that header. I'll make it inline there, next to ThreadMs, so that several translation units can include it. The header takes over the sys/resource.h include, and its opening comment should say it now also covers whole-process time.

In this file, the local function and the include go away, and a using-declaration for bench::ProcessCpuMs joins the other two. Callers then keep their unqualified calls unchanged. The arithmetic has to stay exactly as it is, so figures from before and after can be compared. The other benchmark with a copy needs the same treatment, plus an include of the header if it lacks one. A build of every benchmark should confirm nothing still refers to a local copy and no duplicate definitions remain.